The comments in the FIR filter code, and in several neighbouring files, keep talking about "the design": "the designed arithmetic", "the fixed-point design prescribes", "the designed count". To a reader these point at some outside document that isn't part of the project. The comments should describe the arithmetic and the counts on their own terms, so they make sense without that document. The behaviour of the code must not change.

The filter file has three comments that lean on "design". The one above Divisor calls the gain's integer divisor "the designed arithmetic". The one above AccumulateTaps says the per-product shift stays "as the fixed-point design prescribes". The one in OutputCount calls (used - taps) / decimation "the designed count". None of the three names anything a reader can find in the code, so each should be reworded around what is actually there. The divisor belongs to the fixed-point arithmetic. The shift is what that arithmetic prescribes. The count is the plain count that assumes start 0. The local variable named designed in OutputCount could also be renamed, but I'll leave it, because the comment already explains it and I only want to touch comments. "Not designed" in the Filter header, meaning a filter with no taps computed yet, is a real state of the filter rather than a reference to a document, so it stays.

The same wording turns up elsewhere and should change in the same pass. The header comment on the file-system helpers is reworded around what the calibration curves need. So does the reference-FFT note "written exactly as designed", which becomes "written out plainly". The Fft test comment about "designed signed zeros" becomes the reference's signed zeros. The notch test note that opens with "Left open by the design" is reworded, and the Filter header's "designed integer arithmetic" becomes the plain integer arithmetic. The test name that still says DesignedArithmetic probably deserves a look too, but renaming it isn't needed. Since only comments change, nothing new needs testing; the existing bit-exact tests should simply still pass.